The GUI tests are flaky when they open a system or context menu and at once press an accelerator key, as in shift+F10 then "a", or alt+space then "n". If the menu is not yet mapped, the letter goes to the dialog and not the menu, so the test fails at random. Tests need a reliable way to wait until a menu is really on screen before sending keys. Separately, some tests want a virtual screen size other than the fixed 1024x768x24.

Right now some tests send the menu-opening key and the item letter in a single Keys call. Nothing checks that the popup exists before the letter arrives, so on a slow start the dialog gets the letter and the menu never sees it. I already have MappedTopLevels, which lists the mapped top-level windows with their geometry. So I'll add OpenMenu to InstallerSession. It takes the mapped set before, runs a caller-supplied function, then polls at kPollInterval until a window turns up that was not there before. After 10 s with none it returns false, and tests can ASSERT_TRUE on that. Taking a callback lets the same helper serve shift+F10, alt+space and whatever open_menu does per row in the about-box test, a click included. It seems sturdier than a fixed sleep or looking for a particular menu class. One edge case: any new top-level counts, not only the menu, but in these flows the menu is the only thing expected to appear.

VirtualScreen gains a size string in Xvfb's WIDTHxHEIGHTxDEPTH form, passed straight to -screen. Its default stays 1024x768x24, so current callers keep working, and I'll make it explicit. The header needs the new declarations. The callers in the desktop and guihost tests have to split their Keys calls around OpenMenu.